Two restart problems need fixing. When the save file name is a symbolic link that points to no file yet, saving replaces the link itself with a regular file. It should instead create the file the link leads to and keep the link, as it already does for links to existing files.

Restoring a save checks only that its body counts fit the system's arrays. A save whose counts no run of the current options could reach (wrong HWP count, extra ZWPs, bodies gone without pruning) should be refused, with a line on standard error giving the reason.

Today `zrv_save` calls `stat` on the name. A regular file, or a link to one, is replaced through a temporary file beside the real target, which `realpath` finds. A dangling link makes `stat` fail, so the name is probably treated as one not yet taken. The temporary file is then renamed over the link, and the link is lost. `realpath` cannot help here because the end of the chain does not exist. So I walk the chain myself with `lstat` and `readlink` in the branch where the name does not resolve. The chain stops at the first name that is missing or is not a link. That name becomes the target, and the save creates it as it would behind a live link.

The walk has a few edge cases. A relative link text is read from the folder that holds the link, so I prefix the directory part of the current path when the text does not start with a slash. A name without a slash stays relative to the working directory, which is already right. I bound the chain at 40 links, the kernel's bound on links followed in one lookup, and return `ELOOP` past that. I size the buffer from `st_size` plus room, and return `ENAMETOOLONG` if `readlink` fills it, because the link grew since `lstat`. An `lstat` error other than `ENOENT` is returned as it is, and a name that is not a link comes back unchanged. I only call this helper when the name does not resolve, so the existing path for live links stays as it is.

For restore, `parse_save` requires 1 ≤ NH ≤ NM ≤ N ≤ sys->N and rejects ZWPs in a system that has none. Many impossible saves pass that check: more HWPs than the options give, or a different body count while pruning is off. Such a save would load silently into a system it cannot describe.

I think in terms of what a run can do. Pruning, when on, removes HWPs and LWPs but never ZWPs. ZWPs turn into LWPs and back only for regularised ZWPs with encounters, which `zrv_zwp_exchanges` reports. So the saved NH cannot exceed the system's. The saved ZWP count cannot exceed it, and neither can the count of non-HWP bodies. Without pruning, N and NH must match exactly. The ZWP count may differ only when exchanges are possible. The old ZWP test is a special case of the saved-ZWP bound, so it goes away. I keep this check in a separate `counts_reachable` so the rule reads on its own. `parse_save` sets `*why` when it fails so the caller can print the reason, and still returns `EINVAL`. Version 0 carries only NM and takes NH and N from the system, so the rule must still hold for it; I should confirm how the parser fills those fields.

Other places change with this. The header comment on `zrv_restore` has to describe the new refusal and its message. `zrv_zwp_exchanges` must be declared where this file can reach it. The output checks before a restart cut files also probably need to allow for bodies that change class.

Tests should run the program end to end. A save through a dangling link, both relative and through a chain of links, must create the target and leave the link in place. A loop of links must fail with `ELOOP`. Saves with unreachable counts must be refused with the message and leave every file unchanged. Saves from pruned runs, and from runs with regularised ZWP exchanges, must still restore.